A game record, and the save file that uses the same format, can lie and still be accepted. If someone edits a move into one the board would never offer, such as a unit jumping two cells, a minefield moving, the other side moving out of turn, or a unit moving from a cell it is not on, replay should refuse it. A record cut short by a disk that could not finish must also be refused. Today it can read as a shorter game. Both cases should be refused before anything is shown, with a clear reason that names the offending move. Older records must still open.

`ReadRecord` reads lines from index 1 up to `lines.size()`. Each move must be followed by a `[Hash]=` line. A record that stops cleanly after any move's hash therefore parses as a complete, shorter game. `Replay` then plays it through, and the tampered-record test shows it can report a record whose game "differs". What I still need to check is whether replay asks the board whether each move is one it would offer. If it trusts the record, a forged move paired with a matching claimed table gets through. I want replay to stop at the first move the rules do not allow, with the exact message "Move N of the record is not allowed by the rules.", where N counts `Move`, `Repair` and `Pass` lines in order.

For truncation, an explicit end mark is the cleaner fix. Inferring completeness from the last move's shape would not work, because a cut between whole lines looks legitimate. `RecordLines` will append `[End]` as the last line. `kRecordFormat` goes to 2. For format 2 or above, `ReadRecord` requires the last line to be the mark, refuses otherwise with "The record is cut short: its end is missing.", and stops its loop and the hash lookahead before the mark. Format 1 records have no mark and are read as they stand, so old records still open. Because 2 is now the current format, the existing "newer version" test has to forge format 3 instead of 2.

For the forged moves, I'll locate the first-side move with `SideOfCode`/`kFirstSide`. The move line is laid out as code, to-x, to-y, from-x, from-y, two digits each, starting after `[Move]=`. I'll build four lies: a two-cell jump along x, picking the direction that stays on the board; the minefield (code 23) stepping one cell from where the opening table puts it; the other side's destroyer (code 35) moving at this point in the game; and the real unit claimed from a different x. Every forged record must still pass `ReadRecord`, so the test exercises the rule check in replay and not the parser. `CheckRecords` over the folder should count three records, two reproduced, with a first failure mentioning "not allowed".

For cut-short files, I'll trim a record to four moves so every byte offset can be tried in a reasonable run. I'll decode each prefix through `DecodeLines` the way the program reads a file. Every prefix that parses must produce exactly the same lines as the whole record. At most two prefixes may parse, both cuts inside the final line ending. A format 1 copy without the mark must still read with its four moves.

Admiral games keep the admiral's answers, and those need the same scrutiny. In an `[Answer]=S` line I'll rewrite the destination as a two-cell step from its origin. The record must still parse, and replaying with an `AdmiralTurn` must fail with "not allowed". Otherwise a lie could hide in the computer's half of the game.

Other places need matching tests. The program's replay entry should refuse a lying last-game file and show a box saying "not allowed". Resume should treat a lying save, or one missing its last line, as damaged: report an error box and start a new battle at turn 0. The replay engine itself must actually consult the board's offered moves for each recorded step and answer, which is where the real work probably sits.